When a skinned window (the main window or a toast) is moved onto a monitor with a different display scale, it keeps the size, margins, corners, background art and widget layout of the scale it was created at. It looks too big or too small and its pictures come from the wrong set. The window should redraw itself at the new monitor's scale as soon as Windows reports the change. It should take the size the system suggests, and the old size should never show. This matters for anyone with mixed-DPI monitors.

Today `SkinnableWindow` learns its DPI once. `SetMargins`, `SetCornerSize` and `SetMinimumSize` scale their 96-DPI arguments by `dpi_` and keep only the pixel results. `AddBackgroundTile` loads the bitmap at `dpi_` and folds its size into `columnHeights_` and `rowWidths_`. The 96-DPI inputs are gone afterwards, so nothing can be recomputed later. There is also no case for WM_DPICHANGED in `DefaultHandling`, so a move between monitors changes nothing.

A related fault shows up in the size-move handling. WM_ENTERSIZEMOVE saves the already-scaled margins and zeroes them. WM_EXITSIZEMOVE then restores them through `SetMargins`, which scales them a second time, so above 96 DPI the margins grow after every drag. I'll keep the 96-DPI margins in `baseMargins_` and add a `sizeMoving_` flag. A single `ScaleMargins` will derive the pixel margins from both, giving zero while moving and scaled otherwise. That fixes the double scaling, and it stays correct if a DPI change lands in the middle of a drag. The corner and minimum sizes get the same treatment: I'll store `baseCorner_` and `baseMinimum_` so they can be rescaled.

For the background I'll record each `AddBackgroundTile` call as a path, width and height, and split the loading from the accounting (`LoadTile` and `AppendTile`). When the scale changes, widths and heights that are explicit crops (greater than zero) are converted with `ConvertLayoutLength`. Zero and -1 still mean the image's natural size, so those stay as they are. I'll load every tile first and only swap out the old ones if all of them load. A missing picture should leave the old, coherent background in place, not a half-built grid. The running totals and `nextColumn_`/`nextRow_` have to be reset before the tiles are appended again.

Widgets keep pixel boxes, so I'll convert each painter's position and size with `ConvertBox`. For a `GUIPage` I'll also convert its children, and I'll only call `Move` or `Resize` when a value actually changes. I'm relying on the widgets fetching their pictures and fonts for the new DPI on their next paint; that needs a check. An alternative would be to have the owners rebuild their layouts. That would spread DPI logic into every window, while converting boxes generically keeps this in one place. The owner's WM_SIZE handler can still adjust anything that depends on the size.

For placement, the system passes a suggested rectangle in lParam. Someone could send this message with a bad rectangle, so I'll only trust it if its width and height are both positive and at most 0x8000. Otherwise I'll keep the window's top-left corner and convert the current width and height. The size is applied last, through `Relayout(&target)`, so layout runs at the new scale. After that come `ApplyBlur(false)` and `PaintNow()`, so the window is drawn at the new size right away. If the DPI is unchanged I'll skip the rescaling but still honour the rectangle. The public entry point `ApplyScale(dpi, suggested)` handles WM_DPICHANGED and passes the DPI through `UsableDpi`.

Tests should build a toast with the monitor DPI stubbed to 144. They should check the scaled height, the slide-out width, the widget boxes and that the icon comes from the 150 % set. Then they send WM_DPICHANGED to 96 with a suggested rectangle and expect `Dpi()` to be 96, the width to be 285, the boxes back at their 96-DPI values and the 100 % icon drawn. The hold timer should still start, and the main-window tests should move the window across scales as well.